The comment in MemoryImage::NormalBlit says that rows onto a destination with alpha always go by the source's runs. That is not true at every instruction-set level: at AVX2 they do not. The comment should say which levels take the runs path, so readers are not misled when they tune or debug the per-level kernels.

NormalBlit gets its kernels from blendrows::Current() and picks ontoOpaque or normal depending on whether the destination is opaque. The comment gives two strategies. Onto an opaque destination, rows go by groups of pixels. Onto a destination with alpha, rows go by the source's runs, with translucent runs blended in vector steps from their first pixel, and mirrored rows fall back to groups. The runs path trades fewer blended pixels for a branch per run. At AVX2 the wider vector steps probably make blending by groups cheap enough that the branch no longer pays, so that level does not take the runs path, and the comment states it too broadly.

I only need to narrow the sentence to "at the levels below AVX2". The kernel dispatch and the other claims, about mirrored rows and exactness for clear and opaque pixels, stay as they are. I still need to check in the blendrows kernels that AVX2 really selects groups for alpha destinations, so the wording matches the code. A test should blit onto alpha destinations at each level, with mirrored and unmirrored rows and with clear, opaque and translucent runs, and check that every level gives the same pixels.